The report sections for analysis (the ones written in SecaoAnalise.cpp) never become available through the section registry. They cannot be created by class name and do not appear among the registered classes. They need to be registered with the other default sections so reports can use them.

Today the registry has a function that registers the default sections, registraSecoesPadrao. It calls a fixed set of per-area registration functions, each defined in its own source file and forward-declared at the top of this one: financial indicators, demonstratives, compared indicators and verification. The analysis sections live in SecaoAnalise.cpp, but nothing here calls their registration. So their factories are never put into the fabricas() hash, and classesRegistradas() won't list them.

I'll follow the existing pattern. I forward-declare registraSecoesAnalise with a comment naming its file and call it last in registraSecoesPadrao. I prefer this over having that file register itself from a static initializer, because every other area registers explicitly here. Explicit calls avoid depending on initialization order and on the linker dropping unused objects.

The function itself still has to be written in SecaoAnalise.cpp. I also need to check that its class names don't clash with keys already in the hash. A test should confirm that after registraSecoesPadrao the analysis classes appear in classesRegistradas().